Input keeps its own table of late-bound hooks for focus navigation and for "menu allowed". That table duplicates the one the window procedure already keeps for menu permission. The two can disagree, so the cursor idle logic and the window procedure may judge menu availability differently. There should be a single set of hooks that input code uses.

Today input_event_set offers every set code except INPUT_ANY and INPUT_CTRL to g_input_hooks.focus_navigate. When that callback reports the code as used, it sleeps kFocusUsedMs. The cursor code asks g_input_hooks.menu_allowed and treats an absent hook as "allowed". WndProcHooks already carries a menu_allowed entry, so whoever wires the play modes has to fill in two tables. I will drop InputHooks and g_input_hooks and add focus_navigate to WndProcHooks. Input and the cursor then read g_wndproc_hooks, which means including the wndproc header in both. The cursor's fallback changes: with no hook, the menu counts as allowed only while g_state is STATE_RUNNING, which matches the WndProcHooks comment.

The input tests now reset WndProcHooks instead of InputHooks. They also have to set g_state to STATE_RUNNING, because otherwise the idle cursor would never hide under the new fallback. They should still pin down that INPUT_ANY, INPUT_CTRL and resets are not offered to focus, and that a locked menu keeps the cursor shown. The code that installs the hooks probably still sets g_input_hooks and needs a look.